The ROM image test spells out every failure message word for word, so any wording change breaks it. I want it to still prove that each unusable ROM file raises a "File Missing" warning and falls back to the built-in image, without being that brittle.

Right now RomImageFiles points three ROM settings at unusable files: a missing OS ROM, an empty Character ROM and a directory for the Extended Character ROM. It checks that three boxes appear and that every box is titled "VZELVEGA - File Missing". It then checks the full text of each box. Finally it compares BasicRomImage, CharRomImage and ExtCharRomImage against the built-in images. The second and third text checks repeat the pattern the first one already pins: "Could not load in … file", then the path, then "See Configuration/Memory". Only the ROM name and path change.

I'll keep the box count, the title loop, the exact text of the first box and the memcmp fallback checks. The count still shows that the empty file and the directory each produce their own warning. The memcmp checks still show that nothing half-loaded replaced the built-in data. I'm dropping only the two repeated text assertions, because the first one already fixes the message format. The setup stays as it is, so the empty-file and directory edge cases still run.